Loading a very large map file blocks the window until the whole file is read, and the user cannot stop it partway. Loads should be able to run off the UI thread and be cancelled. A cancelled load should leave the current map exactly as it was, with no error message. This matters now that maps can reach tens of millions of elements.

Today ReadMapFile deletes every element of the map first and then reads the body straight into it. TMap::ReadChosenFile calls it directly, and it also drops the last check's faults before the read starts. That setup cannot work on a worker thread. The read writes into the live map, so a stop halfway would leave the user with a half-loaded map. I want the read to go into a separate TMap that can be thrown away. The reader should check an atomic stop flag between blocks of records and raise ELoadCancelled when it is set. The window should be able to supply its own threaded reader, so I am adding a replaceable reader hook that falls back to plain ReadMapFile when nothing is set. ReadChosenFile should go through that hook.

Once the worker finishes, a helper takes the elements over in one move, swapping vectors with no copy unless the map's history is recording. It also carries start, finish and the clean state, so the map looks as if it had read the file itself. ReadChosenFile must pass ELoadCancelled up unchanged: it must not forget the file name or the faults. The error reporter has to stay silent for that exception. Tests should pin down three things: a cancelled load leaves the map and its faults intact, a taken map matches a direct read, and Modified stays clean after the take.